Bulk copy into varchar columns is slower than it should be, and it can also change the data. A varchar value currently goes through the server's general conversion, the same path as char, text and exact decimals. That costs time on every row of a large copy. Text copied into a varchar column should be stored exactly as it arrives, trailing blanks included. Text longer than the column should be cut to the column's length without splitting a multi-byte UTF-8 character, the same as the server's own conversion does.

Today BindsDirectly marks only whole numbers, floats, money and date-times as values SQLite keeps as they come. Every other column type, varchar included, goes through BindStored, the server's conversion, which handles padding, blanks, lengths and scale. Char needs that for padding, and text, binary and decimals need it for their own rules. A varchar column needs only one rule: the length cut. So I can move varchar onto the direct path. FitsDirectly accepts only a Value of Text kind for a varchar column, so any other kind gets the existing 257 "Implicit conversion … is not allowed" message.

The length still has to be enforced, so Insert needs a varchar branch after the fit check. When the text's byte size is greater than c.type.length, I bind only the prefix that Utf8PrefixLength keeps, which cuts on a character boundary. Shorter text falls through to BindStored, as it does now. I bind the prefix with SQLITE_STATIC straight from v.s and skip the scratch buffer. That is only correct if the row's values stay alive until the insert statement has stepped. Insert probably steps before it returns, but I still need to check that. Null values skip this branch and bind as before. I am not doing the cut inside BindStored, because that would push its general conversion back into the hot path.

The test should copy into a varchar(5) column and check each case. Text with trailing blanks must keep them ("ab  " stays 4 bytes). "Grüße" must cut to "Grü", which is 4 bytes, because taking 5 bytes would split the ß. "abcdefg" must become "abcde". Empty text must stay empty with datalength 0, not turn into a blank or a null.